The level-header dialog and the level save and header-apply routines take the whole editor state, so they cannot be built or tested without a fully populated EditorState. That hides what they actually read and write, and it stops them from being reused outside the main editor. The dialog only needs the level, the ROM, the graphics, the name tables and the header-offset setting. The save routine only needs the ROM and the level. They should ask for exactly those. The dialog should also live with the other dialogs, and its group boxes should have meaningful object names.

Today `EditLvlHdr` takes an `EditorState &` and stores it as `state_`. From that it reaches `state.level.lvlhdr`, `state.hdrofs`, `state.rom`, `state.names`, and, when a header is applied, probably the graphics too. `applylevelheader` and `savelevelmodes` also take the whole state. The dependency is therefore much wider than the use. Anything that calls these, this test file included, has to build and pass an entire editor state, even though only a handful of its members are touched.

I am narrowing each signature to its real inputs. The dialog keeps `Level &`, `Rom &` and `Graphics &` as members, because OK writes to all three. `NameTables` and `hdrofs` are needed only in the constructor, for `readhdrlists`, the object-set names and the offset shift in `LvlHdrEdit`, so they are plain parameters. `applylevelheader` becomes level, rom, gfx, header, error. `savelevelmodes` becomes rom, level, error. The map side gets the same treatment, with `savemapmodes(rom, map, curworld, error)`.

I could have passed a smaller sub-struct. Plain references make each dependency visible at the call site and avoid inventing a new aggregate, so I am choosing those. The header moves from `level/widgets/editlvlhdr.h` to `dialogs/levelheader.h`, alongside the other dialogs. While I am in there, I am renaming the vague `Frame1` and `Frame2` group boxes to `linkGroup` and `startGroup`. Anything that looks these up by object name needs a check.

Callers change along with this. The editor code that opens the dialog or saves now passes the members out of its state. That includes whatever now lives in `editor/levelstate.h` and `editor/mapstate.h`, which the tests start including. The tests switch their `#include`s, including the `level/enterspec.h` to `level/offsetentry.h` change. They also construct the dialog as `EditLvlHdr d(st->level, st->rom, st->gfx, st->names, st->hdrofs, nullptr)`. `loadlevel(*st)` still takes the whole state, so I am leaving that call as it is.

The behaviour must not change, and the existing tests are what pin that down. The `objptrEdit` text must still equal the pointer plus `objsetbase` plus 0x10 when `hdrofs` is set. That check proves `hdrofs` is threaded through correctly now that it is a separate argument. The music list names, the refusals and the read-only ROM case must all behave as before. For scrolling changes, `applylevelheader` must still clamp `lvlscrollx` and `lvlscrolly` and keep objects identical after a reload. When scrolling is 0, saving must still sort only the enemies by column and leave every other byte as it was. If all of that passes with the narrowed arguments, the refactor has lost nothing.